The Markdown writer puts a backslash before every character that is markup anywhere, so plain prose comes out noisy: "\_b\_ \[c\] \&", "\|g\|", "\\h\!". It also escapes a character inside addresses ("http\://", "c\_d", "g\@h.i"). The output should escape a character only where a reader would actually take it as markup, and should leave addresses bare when nothing in them needs escaping. The converted text then stays readable as source and still renders the same.

Today a fixed byte table decides escaping without regard to what follows. It marks "\\*_`[]<&~|!" as always escaped, and "#>-+=" are escaped at a line's start whatever follows them. MarkupHere escapes "@" unconditionally and escapes the ":" or "." that would start an address. The character after the byte never matters, so "_" in "x_a", "&" that starts no reference, "!" with no "[" after it, and "+" not followed by a space all get backslashes a reader doesn't need.

Most of these characters depend on what follows them, so I want to hold a run of them and decide once the next byte's class is known. The decision then follows the flanking rules. For "_", only a possible opener needs escaping, because if every opener is escaped nothing can close. "*" and "~" are escaped whenever they could open or close, since the writer's own emphasis uses them. A non-ASCII neighbour has an unsure class, so both readings are tried. Only "`" stays always escaped. "&" matters only when it starts a reference, and "|" joins the line-start set.

This test file's expectations have to follow. The "_b_" case needs only its opener escaped. "[c]", "|g|" and "\h!" become bare. A "+" before a hard break loses its backslash, while "\#", "\-", "\==" and "\:--" keep theirs. The address case comes out fully bare, and "x_a" inside strong emphasis loses its backslash. I'll also put the includes back in alphabetical order.